At startup the first file's decode ahead begins before the application object exists. Most JPEGs and common PNGs decode fine then, but a file only the framework's readers can handle, such as a damaged PNG or a CMYK or 12-bit JPEG, falls back to those readers while the application object is still being made. The framework does not allow that. Such files should wait for the application object, and the start should learn when the decode ends without blocking on it.

Today DecodeAhead keeps its own ApplicationState: an expected flag and a condition variable. adoptApplicationResolution polls it every 50 ms until applicationStarted clears the flag. Only the resolution step waits, though. A fallback to the framework's readers runs whenever the worker reaches it, even while the application object is being made, and their plug-in loader may not run then. Since ProgramStart will now call ApplicationStart::expect itself, and other early work needs the same gate, I will move the waiting into ApplicationStart. DecodeAhead then keeps only the default dots per metre and calls waitUntilMade, which returns false if the program ends first.

I could hold back every decode ahead until the application object exists, but that loses the head start for the common case. So only the fallback waits, and our own readers still run early. The header comment for expectApplication has to say this.

The start also must not block its thread before the event loop runs, so I will add ended(), a QFuture<void> for a QFutureWatcher on the interface thread. It returns a finished future when there is no decode ahead, so the receiver never hangs.

For tests I will add holdDecodes. It makes a decode wait before it begins, bounded by a few minutes and by JobStop, so a held test cannot wedge shutdown. The test should check four things for the damaged PNG and the CMYK JPEG. Before applicationStarted, exactly one waiter sits in ApplicationStart and the decode is not finished. After it, take() gives the same picture and colour model as a decode after the start. The waiter count then drops back to zero.